galaxy-check reads and checks a particle file on a single thread, which is slow for large HDF5 snapshots. We want a `--threads` option that splits the work across threads, with a report identical for every thread count. To support that, an HDF5 file must be readable starting from any particle. Per-type counts of masses that disagree with the MassTable must also add up across the readers to what one reader would report.

Today the HDF5 reader only moves forward. It tracks `next` overall, the current `type`, and `next_in_type`, and each type's `off_table` count grows as chunks are read. Nothing lets a second reader of the same file start partway through, and nothing lets one reader's off-table counts be read out or folded into another's. I'll add three small entry points. Seeking takes a file-wide index, rejects anything beyond `rows` and accepts `index == rows` as the end. It then walks the types from 1, subtracting each type's rows until the index falls inside one. I need to confirm that a fresh reader also starts at type 1. Capping the walk at type 5 keeps an end-of-file index from running past the table. The off-table pair copies out the six counts and adds another reader's six in, so whoever merges the threads can total them.

The build without HDF5 needs matching stubs. Its seek returns false, so the caller probably falls back to one reader. Its off-table gives zeros and its add does nothing. Tests should cover these cases:
- seeking exactly to a type boundary, to `rows`, and past `rows`;
- reading after a seek gives the same particles as reading straight through;
- the summed off-table counts from split readers equal a single reader's.